When the clipboard re-announces contents without a new copy, the relay treats it as a fresh copy. Wayland does this each time one of our windows gets keyboard focus, and once more after each write. The text is then sent back to every peer, including the one it came from. Only real copies should be shared. A copy from another program counts even if it holds the same text.

Today the constructor connects QClipboard::dataChanged to a lambda that bumps m_changeCount on every signal. The relay polls changeCount, so any re-announcement looks like a new copy. write() goes through setText, so I keep no handle on what I put on the clipboard. I can't compare text, because another program copying the same string must still count. What I need is identity. In write() I'll build the QMimeData myself, remember it as m_own, and hand it over with setMimeData. A dataChanged handler then compares the current mimeData pointer with m_own and returns early on a match. On any other change it counts and records the new object as m_own only when ownsClipboard() says the contents are ours, else nullptr. That covers text a widget of this program copied, which is announced again just the same. A null current pointer must never match.

The test wires a real SystemPasteboard into ClipboardRelay with two recording peers. It applies text from peer A, then emits dataChanged several times while advancing the executor. changeCount must stay put and A must get nothing back. A later setText of the same text from outside must reach both peers. The test-host tool also gains a clipboard command, probably for end-to-end checks.